The command-line tool's --help text is in English, while the calculators, field names and report templates are Chinese. Users read a mix of the two, for example "NAME is a field name exactly as the window names it, e.g. 编辑框1_断面面积=60". The usage text should be in Chinese, and the help test should check the Chinese wording. Separately, several tests stop outright where a symbolic or hard link cannot be made, such as a Windows account without link rights. Those tests should still run there and keep checking that outputs never overwrite inputs or program files.

Today HelpExitsZero looks for "Usage", "--ini FILE" and the line "CALCULATOR is one of: blasting vibration ventilation period." followed by a newline. It also checks that the help contains no '{'. I am rewriting kUsage in Chinese, so those three English strings go away. The test has to look for "用法：", "--ini 文件" and "计算器为以下之一：blasting vibration ventilation period。" with its newline. The calculator names stay in Latin letters because users type them on the command line. The '{' check still matters: it proves the {calculators} and {project} placeholders are replaced and never leak into the output. The full-width colon and full stop have to match kUsage byte for byte, or the find fails without any clear reason.

The second problem is the link fixtures. AnOutputNeverReplacesAnInputOrAFileOfTheProgram calls std::filesystem::create_symlink directly to make link.ini and link.csv. The matching tests for the face layout export and report export do the same, and the report test also calls create_hard_link. Where a link cannot be created, the call throws and the whole test is lost, not just the link cases. That probably means Windows without developer mode or admin rights. I want one shared helper in the test support header, used the same way in all three files. It takes the target and the link path, plus a flag for a hard link. It returns the path the cases should use, so each test uses whatever it gives back and no longer assumes the link exists at folder / "link.ini".

Another option is to wrap each create_symlink in a try block and GTEST_SKIP. I do not want that, because skipping drops the plain-path and template cases in the same table too, and those never needed a link. Keeping the decision in one helper also keeps the three tests consistent. What the helper returns when linking fails still needs a careful look. A fallback must still name the kept file, or the expectation that the kept file's bytes stay the same stops testing anything.

In this file, I store linkIni and linkCsv as PathText strings once, then use them in the --report case, the --layout case and the sitelaw case. In the report export test, both the loop over targets and the later check that the template is refused with no inputs named use the returned link. That file also needs the temp_folder header included.

The tests should still show that every case, link or not, leaves the kept file's bytes unchanged and is refused. They should also confirm the Chinese help exits with code 0 and still contains no unexpanded brace.